The folder import progress display reports how far along an import is, but gives no idea of how long the rest will take. On large folders users cannot tell whether to wait or come back later. It should show a rough estimate of remaining time, based on the rate so far. When no sensible estimate exists, it should show nothing.

Progress lines already carry a done count and a total, and the test file covers parsing them through ParseProgressLine. What is missing is turning done, total and an observed rate into a short, human-readable remaining-time string. I plan to put this in a small pure function that sits next to the progress code, with its own header, so the display can call it and a test can check it without running an import. It takes done, total and rate. It returns an empty string when there is nothing meaningful to say: zero rate, a rate so tiny the division would blow up, done equal to total, or done past total. Otherwise it divides the remaining items by the rate, rounds up so a fraction never shows as zero, and formats the result as seconds, minutes with zero-padded seconds, or hours with zero-padded minutes.

The test is table-driven and should pin the boundaries. At 50 per second, 100 and 99 items left both give "about 2 s left". 59 seconds stays in plain seconds. 185 seconds reads "3 min 05 s". 3720 seconds reads "1 h 02 min". The empty-result cases need to be in the table as well.